When the information panel shows a cluster that was measured on its own while the measure table is out of date, it reuses the last result as it was finished. If the cluster's class or its flags change afterwards, the panel probably keeps showing the old flags. A change of threshold also forces a full remeasure. The panel should always show current class flags and reuse the measurement itself.

Today `measureResult` keeps one remembered result in `ws.measures.lastOne`. It stores the record after `finished(ws, n, ...)` has already been applied, and the key is `n`, `stamp` and `ws.settings.Siki`. So the cached value already has the class-dependent flags baked in. Anything `finished` reads that is not part of that key, such as the cluster's class, goes stale, and a change to `Siki` alone throws the result away and measures the cluster again. The measurement itself presumably depends only on the picture fingerprint, so the better split is to cache the raw `ClusterMeasure` output (`rec` plus `found`) and run `finished` again on every read.

I will change `MeasureTable::One` to drop `siki` and hold `found`, and update its comment. The key becomes just `n` and `stamp`. Both the cache-hit path and the fresh-measure path rebuild a `ClusterMeasure` and pass it through `finished`, so they behave the same. I still need to check that `finished` does not mutate state in a way that is unsafe to repeat. A test should measure once, change the cluster's class or the threshold, and check two things: the returned flags follow the change, and no new measurement is taken.